When the serial port is stuck at one baud rate, `send` still passes along text that tells the transmitter to switch to a different rate. The port cannot follow, so the transmitter ends up out of reach. `send` should refuse that text up front, the way `move` already refuses an unreachable rate.

Today `runSend` calls `withTransmitter` with only the callback that sends the text. `withTransmitter` now accepts an extra `Connection::RateCheck`. It passes `Connection::open` a check that calls `rateAllowed` on the addressed transmitter's `baudIndex` and, if given, the caller's check too. `move` and `poll` already hand in their own rate checks, but `send` hands in none. So for `send`, only the addressed rate is weighed against a fixed port, never what the text itself will do. Because `send` takes free-form text, the new rate cannot come from a parsed option as it does for `--rate` in `move`. It has to come from the text. I plan to pass a second lambda that calls `rateChangeAllowed(fixedBaud, text)`, which I expect lives with `rateAllowed` in the fixed-rate helpers.

Since `fixedBaud` looks to be zero when the port is not fixed, the check should probably let everything through then. A test should cover four cases: rate-changing text on a fixed port is refused; the same text to the fixed rate itself is allowed; ordinary text is allowed; an unfixed port behaves as before. I still need to check whether `--dry-run` reaches this check, since it runs at `Connection::open`.